If the ROM file is rebuilt or truncated on disk while a game is running, the running game can crash, because the core still reads from that file after startup. A ROM cut short under the running game can fault on the next read. The game should keep running, unaffected, from the ROM as it was when the game started, whatever later happens to the file. A non-regular file such as a pipe given as the ROM must still not hang startup. We also need a test that changes the ROM file during a run.

Today start_core opens the ROM twice with file_open_reading. It opens it once so mCoreFindVF can pick a core, closes that handle, and then reopens the path so isROM and loadROM can run on a fresh VFile. The core keeps reading through that second handle, which points at the live file. If the file is mapped, a truncation shows up as a fault on the next read. A rebuild means the game reads bytes that belong to a different ROM. Besides that, the second open is a separate look at the path, so the file could even change between picking the core and loading it.

I plan to read the whole file into memory once, through a helper that I call file_read_whole, capped at ROM_SIZE_MAX. I set that cap to 32 MiB because the cartridge bus addresses 32 MiB, so nothing larger can be a GBA ROM. I use that one in-memory VFile for both detection and loading. Since mCoreFindVF has probably moved the read position, I seek back to 0 before isROM and loadROM, and I treat a failed seek as a load failure. Keeping one handle open changes ownership: the init failure path must now close vf itself, and the load failure path already does. I still need to confirm that the read helper accepts only regular files, as the existing comment about pipes requires, and that it rejects files over the cap instead of cutting them short.

For the test, the harness needs a way to run a command alongside the program, in the background, and then wait for it while keeping the program's own exit code. With that, a test can truncate or overwrite the ROM during a run and check that the run still exits normally, with no signal death and no error on stderr.